The map scroll view class has become a catch-all. Layout and configuration work, the datasource and layer list, and visible-area bookkeeping all hang directly off it: the bounding box, offsets, the zoom-level maths, coordinate conversions, and the saved state and notified wider box. This makes the class hard to read and hard to change, and callers cannot tell which concern they are touching. The wanted outcome is for these concerns to be reached through separate, clearly named parts of the map view. Map behaviour must stay exactly as it is, and the delegate tests must pass unchanged apart from how they reach these members.

Today CBMapScrollView declares everything itself. That covers setMapBoundingBox and the configure* methods, mapBoundingBox, offsetCols/offsetRows, the zoom-level helpers, tileWidth/tileHeight, rectForXYZ, the per-box column and row helpers, and offsetForCoordinate/coordinateAtOffset. The same class also owns datasource management and visible-area state such as visibleBBox, setSavesState and notifiedWiderBBox. The header already groups these under comments like "Configuration." and "Zoom levels.", which suggests natural seams. I am moving them into three collaborators: a layout object for the grid, zoom and coordinate conversions, a layers object for datasources, and a visible-area object for what the user sees and what was last reported. The scroll view exposes these through accessors such as layout(), layers() and visibleArea().

I am not keeping forwarding methods on the scroll view, even though that would leave callers untouched. Keeping them would leave the same sprawling interface in place, and this work is meant to shrink it. So every caller has to move to the accessor. In this delegate test file that means the SetUp call to setMapBoundingBox, the offsetForCoordinate lookup, and the two notifiedWiderBBox checks. Each of these also needs includes for the layout and visible-area headers, because the scroll view header will only forward-declare those classes. The datasource test and the annotations test need the same treatment, and other call sites across the project probably do too and still need a look. pointForCoordinate, coordinateAtPoint and the path calculation stay on the scroll view, the first two since they answer in scroll-view coordinates.

The tests should pin down that nothing observable changes. The wider-box test must still see exactly one wider box after the first notification, with one box change, and that box must equal what the visible area reports as notified. Small pans must add no wider boxes. Zooming to maximum must still report a new wider box, and the visible area's record must track the last one reported. Gestures at the converted offset must still reach the delegate as before.